The mask editor dialog builds and lays out every control by hand, and its header says so. It carries a member pointer and a public accessor for each button, slider, scroll bar, menu action and the canvas. It also has a list of controls locked to edges, and its event handlers are public so tests can call them. The header is long and mixes layout with behaviour, and tests can skip the controls and call handlers directly. I want the control set and its layout held apart from the editor. Tests should reach the controls through one place, and the handlers should be reachable only through the controls and menus.

Right now MaskWindow owns everything about its look. CreateControls makes the menu bar, a content widget, the canvas, both scroll bars, OK and Cancel, the scale slider, the four bevel buttons and the Paste and Import Picture actions, and each one gets its own member pointer. lock() records a design rectangle and the edges to keep for each control in locked_, and placeControls repositions them. On top of that there is one public getter per control, plus contents() for the coordinate origin. The handlers such as Canvas1_Paint, the bevel actions, Event_Resized, _EditPaste_Action and _FileImportPicture_Action are all public.

The problem is that construction, layout and behaviour share one class. The header lists thirteen pointers twice, once as members and once as getters, and every new control means another member, another getter and another lock() call. Because the handlers are public, a test can call BevelInvertMask_Action() instead of clicking the button. A test like that passes even if the button is never wired up.

I'm moving the controls into a form type, MaskWindowForm, held by value as ui_. The form builds and places the widgets and actions, so CreateControls, lock, placeControls, Locked and locked_ leave the window entirely. The window keeps a single const accessor, form(), which returns the form so tests can reach ui_.Canvas1, ui_.OKButton and the rest as public fields. I considered keeping the individual getters and just forwarding them to the form. That would keep the duplication I'm trying to remove, and one accessor is enough for tests. What is left in the window is connectHandlers, which wires the form's controls and actions to the handlers. The handlers become private, with eventFilter still protected, and a comment on the class says the editor is driven through its controls and menus.

_EditPaste_Action and _FileImportPicture_Action currently return bool. Once they are private and reached only through action signals, nothing reads the result, so they become void. I need to check the implementation for any caller that still branches on the return value. The header no longer needs std::vector or forward declarations for QAction, QMenuBar, QPushButton, QScrollBar and QSlider, since the form's header brings in the types. I add a forward declaration of QImage for whatever private helper uses it.

Every caller of the old getters has to move to form(). That includes the window tests, the document-window tests that drag on the canvas, paste, and click OK or Cancel, and the benchmarks that render the canvas and drive the scroll bars. The window tests and the benchmarks now include shell/Canvas.h, probably because the form's Canvas1 field has the concrete canvas type, and calling size() or render() on it needs the full definition. I still need to look for remaining uses of contents() or of the removed getters anywhere else in the project. The form has to keep the same object names, geometry and tab order as before, or the existing size and coordinate checks will shift.

The tests should keep pinning what they already pin, now through form(): the canvas size and the slider value at setup, scroll maxima and minima, and clicks on the canvas that land on the right cell after scrolling. Paste through the menu action should not touch the document before OK, and Cancel should leave the document unchanged. Since the handlers can no longer be called directly, I'll also add a test that drives the canvas with other mouse buttons. A press of the right or middle button should mark no cells. A right-button press in the middle of a left drag should leave that drag running.